The extracted translation template is full of entries a translator has nothing to do with. Any literal with a single letter becomes an entry, so texts that are only markup like "<.p>" or "</q>", escapes like "\n" or "\b", pattern classes like "<Alpha|-|&>", pattern escapes such as "%<", or embedded-expression code all turn up. Literals set through an object template are labelled only "template part N" instead of by the property they set. The header also ignores the game's own name and version. The template should hold only real words, name template parts by property, and identify the game.

Today the builder keeps a literal when any character in it is a letter. On the fast path, where a literal reads as ASCII, a lambda over the raw bytes does the check. Otherwise holdsLetter does it on the decoded text. A letter inside "\n", inside a tag like "<.p>", or inside a "<< expr >>" embedded expression counts the same as a letter in prose, and that is the cause of the noise. I will replace the test with one that walks the text and skips what the translator never writes. That means a backslash and the character after it, plus up to four hex digits after \u or two after \x. It means a percent sign and its next character. It means "<<" through the closing ">>". It also means a tag or pattern class, which is a "<", an optional "/" or ".", a letter, and then a ">" before any other "<". Only a letter outside all of these makes the literal an entry.

I write the scan once as a template over the text type and instantiate it for QString and for QByteArray. The ASCII path can then stay on bytes, with no decoding just to test. The letter and hex helpers are overloaded per character type. The QChar hex check stays below 128 before it calls std::isxdigit. The public function becomes holdsWords, and the header comment says what it skips. Texts that get dropped go into a set, so the caller can report how many distinct wordless texts were left out.

The edge cases need care. A lone backslash or percent at the end only steps forward by one. An unclosed "<<" runs to the end and leaves the loop. A "<" that is not followed by a letter, after an optional "/" or ".", or that meets another "<" before ">", is not a tag, so in "a < b" the letters still count. A tag is recognised only when pastTag moves past it.

For template parts, the note only knows the slot number. The property name depends on the template declarations of the object's classes, and those may sit in a header or library read later, or never extracted at all. So I cannot name the part while adding the file. For each literal that fills an item of a definition head's template, with no property of its own, I record the head's superclasses and item kinds as a part, at most once per head per file. I also keep the item index and the byte lengths of the definition name and of the full place text within the note. At output time nameTemplateParts asks the declaration catalog for properties once per distinct shape, keyed by the classes joined plus the kinds. noteOf then splices the definition, a dot and the property in place of ", template part N". If no property is found, the original note stays. Because this caches into members, entries() can no longer be const.

There is a new entry point for files that are read but not extracted. It feeds the catalog and, until the game name is found, looks for objects whose superclasses include GameID and takes the top-level name and version literals, simplified. The header is then built from them, and the creation-time header is kept as the fallback. addFile calls it too. Elsewhere the lexer's context reader has to record definition heads, their superclasses and template items, and parse template declarations instead of skipping them. The callers of the removed holdsLetter and of the const entries() need a look.

Tests should cover a few things. Wordless texts such as "<.p>", "\n", "\u00e9", "%<", "<<x>>" and "<Alpha|-|&>" give no entry and raise the wordless count, while "a < b" and "Hello<.p>" still do. A template literal's note names its property when a declaration is known and keeps "template part N" when none is. The header carries a GameID's name and version.